Unpacking a ZIP selection into the other panel (Ctrl+F6) silently overwrites any file of the same name that already exists at the destination, with no warning. A user's existing file can be replaced by the archive's copy without consent. When a file is already there, the user should be asked whether to overwrite it, and answering No should leave the existing file as it was. The unpack should still finish successfully, and the window should keep drawing while the worker runs.

Today the decompression test expects out/pics/a.png to end up with the archive's contents "A". That works because nothing exists at out/pics/a.png before the unpack. The rest of the flow is the behaviour I want to keep: accept the dialog, wait for workFinished, check that the result is true, check that x.txt and keep.txt are right, that other.txt was not unpacked, and that the selection is cleared.

The question has to come from the GUI side, not the worker thread. I'll probably put it behind a modal QDialog named "UnpackOverwriteQuestion" so the test can find it with WaitForChild. The worker has to pause on a conflict until the answer comes back. Then it either skips the member or writes it, and the window keeps repainting meanwhile. The result code for No is still open. The test closes the dialog with done(7), which is not QMessageBox::No's value (0x00010000), so the dialog should probably map its No result to 7 itself. Skipping a file is still a successful run, so workFinished should report true. Files that don't collide, like x.txt, must never trigger the question. I still need to check whether other unpack paths, such as unpacking into a non-empty folder like pics, should ask per file.

For the test, I'll pre-seed out/pics/a.png with "old A". After accept, I'll wait for the question, answer No, and then assert the file still reads "old A". The other assertions stay unchanged. The test comment above should also mention the question.